Several lines in the wave-device test and nearby code run past the project's column limit. Using-declarations are out of sorted order, and trailing comments in one member block do not line up. Bring them in line with the formatter's style so a formatting check passes and later edits stay clean, with no change in behaviour.

In the Win32 wave device test, the replay loop sends "done N" and "close N" steps to OnWaveMessage with MM_WOM_DONE or MM_WOM_CLOSE. Each call sits on the same line as its rfind prefix check, and both lines run long. I want each condition on its own line, with the call indented under it. The calls, the substr offsets (5 and 6), the `ours` and 0 arguments, and the EXPECT_EQ checks that follow all stay as they are. I keep these as bare ifs without braces, since that matches the neighbouring "tick" and "close" lines and is the least change.

The other files need the same treatment. Using-declarations go in sorted order, and the one-line bodies of MonotonicMs, Suspend and Stall are broken across lines. In DeviceLost, the ternary that sets awaySinceMs is rewrapped, and the "guarded by mutex_" comments are aligned. None of this changes behaviour. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.